Batch export of paintings decodes every photo at the full working size, even though the painting only needs a fraction of those pixels. For a folder of camera JPEGs this wastes decode time and memory on every file. The batch should decode each JPEG only as large as the painting actually needs, taking the zoom into account. The finished painting must look exactly as it does when made in the wizard, with the same layout, crop and proportions. Other formats and callers that don't ask for a smaller decode should behave as before.

Today the JPEG path picks its scale with JpegScaleFor alone. That gives the largest of 1, 2, 4 or 8 whose result still holds pixelsWanted pixels, which defaults to kWorkingPicturePixels. Picture carries only the decoded image, the orientation tag and the upright fileSize, so downstream code treats the image's own size as the layout size. The batch exporter calls LoadPictureFile with only the path and codec library, so every photo is decoded at working size even when the painting is far smaller.

I want callers to pass an optional least size: the upright width and height a painting needs. For a JPEG I then push the scale further. A new helper, JpegScaleKeeping, starts from the working scale and doubles it while the ceil-divided width and height both stay at or above the least size, up to 8. It returns the scale unchanged when the least size is empty, so existing callers see no difference. Because the least size is upright and the decoder works on stored pixels, the JPEG decoder must transpose it when the EXIF orientation swaps sides. That means reading the orientation before choosing the scale.

A smaller decode would change the layout, since AutoresizedPicture lays out from the image size. I keep the size that pixelsWanted alone would give as a new workingSize field on Picture, and FitPicture lays out at workingSize when it is set. An empty workingSize means the image's own size. I also give Picture a constructor with defaults so existing brace-initialisations keep working once the new field exists. PictureFile gains a defaulted QSize field, and DecodePicture and LoadPictureFile each a trailing defaulted QSize, so old call sites still compile. PictureFile's field order changes, so the aggregate initialiser in DecodePicture must follow it. The decoders still need a check that they fill workingSize correctly when they decode small. In the batch I pass AutoresizeLeastSize scaled by the zoom, with zoom held at no less than 1.

Tests should pin down several things about JpegScaleKeeping. It should return the scale unchanged for an empty least size, and it should never exceed 8. It should round up odd dimensions exactly at the boundary. A rotated JPEG should use the transposed least size. A batch painting should match the wizard's layout.